The `Unit` type used for measurement units in the drawing API collides with another declaration called `Unit` elsewhere. Translation units that need both fail to build, or the compiler cannot tell which one is meant. This blocks including the GDI+-style graphics wrapper alongside the code that owns the other name. The unit type needs an unambiguous name throughout the flat API and the wrapper classes. That covers image drawing with a source rectangle, pen creation and font creation. Callers passing unit values should see no change in behaviour, and image drawing should produce the same output as today.

Right now each `TGPGraphics::DrawImage` overload that takes a source rectangle declares its `srcUnit` parameter as `Unit` and forwards it to one of the flat functions. Those are `GdipDrawImageRectRect`, `GdipDrawImageRectRectI`, `GdipDrawImagePointsRect` and `GdipDrawImagePointsRectI`. Those flat functions, the internal `DrawImageMapped` helper, `GdipCreatePen1`, `GdipCreatePen2` and `GdipCreateFont` all spell the type `Unit` as well. The trouble is the name itself. It probably clashes with another `Unit` declared somewhere these headers get pulled in, so the type reference becomes ambiguous or resolves to the wrong thing.

I'll give the enum type a distinct name and update every signature that mentions it, and leave the enumerator values alone so call sites that pass a unit constant keep compiling. I considered qualifying every use or moving things into a namespace. That would touch many more places and would still leave the bare name exposed to anything that includes these headers. A plain rename keeps the flat API's shape, argument order and defaults exactly as they are. I still need to confirm that the enum definition is renamed to match, and that no other file or caller still spells the old name.

Consistency is the main risk. The `TGPGraphics` class declarations, the definitions in this file, the flat API header and its implementation must all agree. Otherwise an overload silently stops matching, or the build fails at link time. The default arguments for `imageAttributes`, `callback` and `callbackData` stay untouched. A test should build a translation unit that sees both the graphics API and the conflicting name. It should call each `DrawImage` overload with an explicit source unit, and check that the rendered result matches what the same call produced before. Creating a pen and a font with a unit argument should keep working unchanged too.